A long synthesis call cannot be interrupted today: once the caller hands over the fragment table, the call runs the optional backward search and the whole forward pass without ever checking back. Callers that need to cancel, for example on a signal or a user's request, have to wait for the end. I want the caller to be able to ask, through the control it already passes in, that the call stop between fragments. A stopped call should report like a failure, leave a valid WAVE file of what was already written, and not block the next call.

Right now `synthesize_fragments` uses the control only to report failures, resetting `failed_fragment` and `failure_reason` up front. `find_backward_start` loops from the last fragment down until `limit_reached` or index 0, and `write_forward` loops forward until the end or the limit. Neither loop has any point where the caller is consulted, so there is nothing to cancel against. I'll add a callback with a context pointer to the control and a small `stop_requested` helper that treats a null control or a null callback as "never stop". The control then goes into both passes, and each one asks right after a fragment is synthesized.

I ask after each fragment, not before, so a stop never keeps a call from synthesizing its first fragment, and the ask comes before the limit check. That means a stop on the last fragment, or one that lands together with a quit_after cut, still ends the call as stopped. I'd rather give a stop the plain failure status 1 than a new code, so the return contract stays as it is. The early return leaves through `recording_scope`, which should probably finalize the header. I still need to confirm that the file's sizes come out consistent after a return in the middle of a pass. The engine hold taken at the start of the call must also be released on that path, so that the next call works.

The test runs three one-second fragments and counts the asks exactly. Forward only, there are 3. A backward search under a 10-second limit gives 6: three for the search down to index 0, then three forward. A stop at the 2nd ask forward keeps marks 1 and 2. A stop at the 3rd still fails with all three marks. A stop at the 2nd ask in the backward search leaves marks 3 and 2. A stop at the 4th, the first forward fragment, leaves mark 1 only. Every case checks that the WAVE sizes match, and that a follow-up call returns 0.